The helper's generated run config sets up the local SOCKS inbound with UDP turned off. Anything that needs UDP through the tunnel, such as DNS or QUIC, therefore cannot be relayed. The local inbound should accept UDP associate requests and report the loopback address as the relay address, so UDP traffic works through the VLESS tunnel just as TCP does.

Right now write_run_config emits a socks inbound on 127.0.0.1 whose settings are auth "noauth" and udp false, with sniffing disabled and the tag "local". Clients that issue UDP ASSOCIATE get nothing useful back, so UDP-based traffic breaks. Flipping udp to true isn't quite enough on its own. The socks inbound also has to tell the client which address to send UDP datagrams to. Since we listen only on loopback, I'll set the "ip" field to 127.0.0.1 explicitly, matching the listen address, and not leave it to whatever default the core picks, which could probably be an address the client can't reach or one that differs by host. Keeping it hardcoded to loopback mirrors the listen value already in the config and avoids adding a knob nobody asked for.

The serializer output is ordered by key, so "ip" lands between "auth" and "udp". The byte-for-byte tests must reflect that exactly. Both FullSettingsByteForByte and EmptyOptionalFieldsAreLeftOutOrDefaulted pin the whole string, so both expectations need the new settings object. The rest of each expected string stays the same. The tests should confirm the inbound change is independent of optional VLESS fields like flow or an odd SNI.